The public vesk interpreter surface exposes engine-internal helpers such as describing a strand at an address and reaching the root context. Tracing bindings and tests call these directly on the interpreter. They should stop being part of the public API, but the tracer and tests still need them.

Right now the trace callback in the binding calls st->core.describe(*e.strand, e.address) straight on the interpreter. Test code does the same with interp->describe and interp.root_context(). Those are engine details that ordinary users should not depend on. The interpreter header also seems to be where things like ExecutionState drift outward, though that enum now sits in the Machine header. My plan is to move describe and root_context behind a separate internals accessor in interpreter/internals.h, reached as vesk::internals(interpreter).describe(...). Callers that really need the details then opt in with an explicit include.

I prefer that over friend declarations, which would have to name every test and binding, and over making the methods private and duplicating logic. In this file I add the include and route the describe call through internals, and the rest of trace_event stays as it is. The tests that record trace events and inspect the root context stack need the same rewrite. A test should confirm that the trace text, meaning the strand id and line, stays the same.